Packing items in the chart parser is slow where it compares a new item with those already packed. The early reject on the lexical item runs on every comparison, and each time it fetches both values and asks the attribute to compare them, all through calls. Yet for the usual lexical item attribute the value is just a stored word, and equal values are equal words. That check should cost no more than comparing two words in the vectors' blocks, and the answers must stay exactly those of full visible-attribute equality.

Today `VisibleEquality` keeps a pointer to the attribute asked first, the lexical item in `ChartParser::pack`. For each pair it checks that both vectors have the expected type and that the attribute is defined in both. It then calls `first_->get` on each vector and rejects only when the words differ and `first_->compare` also says they differ. So every comparison makes two `get` calls and sometimes a `compare` call. `pack` builds a new `VisibleEquality` for every item and compares it against each candidate in the chart, so this work runs very often.

For an attribute whose class is exactly `LongVAtt` or `EntAtt`, the value is the word at the attribute's slot, and comparison is identity. So reading `word_at(slot)` from both vectors and testing for inequality gives the same answer. I'll match with `typeid` and not `dynamic_cast`, because a subclass can have its own comparison. The test's `token` attribute is probably such an entity, and it has to get -1, as must the plain integer `cat`. The new static helper returns -1 for a null type and for an index below 0 or not below `count()`. The constructor takes the slot as a trailing argument that defaults to -1, so other callers keep the call-based path. The slot is stored only when `first_` is set, that is, when the attribute is visible and not binary. The type-match and `defined` checks stay ahead of the word read, so the slot is read only for vectors of the expected type.

Looking up the slot uses `typeid`, and `pack` runs per item, so the parser caches it. It keeps the last packed vector type and its slot in two members, `packed_type_` and `packed_first_slot_`, and recomputes only when the type changes. That needs a forward declaration of `AttInterpreterList` in the parser header. Tests should check two things. First, for every attribute asked first, passing its slot gives the same answer as `equals`. Second, the helper returns the slot for `lexitem` and -1 for `token`, `cat`, out-of-range indexes and a null type, and a different lexical item word is rejected while the same word with other differences is not.